When a function with more than eight required positional parameters is called with too few arguments, the error path that builds the "missing N required positional arguments" message can overflow a fixed-size buffer. The message should be correct whatever the number of required parameters.

In missing_arguments, the names of unfilled required slots are collected into a local array of eight const char* pointers. The loop runs over desc.required_count and writes one entry per null slot. Nothing ties required_count to eight, so a description with more required parameters, most of them left out, writes past the end of the array. That happens on the very path that is meant to report a user mistake cleanly.

I size the storage from the description itself: a std::vector of desc.required_count entries, since count can never exceed that. I pass its data() to parameter_list, so the formatting stays the same, and I add the <vector> include. A fixed larger bound would only move the limit.

The allocation happens right before fail(), so an out-of-memory throw there probably still needs a look. A test should describe a function with more than eight required parameters, call it with none, and check that the full list of names appears in the message.